When a client sends its command lines and then shuts down its sending side, as `printf ... | nc -N` does, the engine's command server never answers it. The server treats the half-close as a full disconnect and drops the connection before any reply can be written. Replies from lines it did run can be lost the same way. A half-closed peer should get a reply to every complete line it sent, in order. An unfinished last line should be ignored. The connection should close only after the replies have gone out or a bounded wait has passed.

Today the connection wraps a QTcpSocket handed over by `nextPendingConnection`. QTcpSocket does not separate "the peer finished sending" from "the connection is gone". When read returns end of stream it emits `disconnected`, and at that point writing is no longer possible. `Baglanti_OnKesildi` tries to save the situation: it runs `SatirlariIsle` on the lines still buffered, then calls `Bitir`. But the replies those lines produce are written to a socket Qt already treats as closed. `Kapat` then calls `abort()`, which throws away anything left in the write buffer. A half-closing client therefore sees nothing.

The cause is inside the socket class, so I can't fix it with more signal handling around QTcpSocket. I need a socket that reports end of input as its own state and keeps the sending side usable. So I subclass QTcpServer and override `incomingConnection`. It passes the raw descriptor to the server, or closes the descriptor if nobody is listening. Each descriptor goes into a small socket wrapper of our own. The wrapper exposes peer address and port, a bounded read, a non-blocking write with a pending-byte count, an "open" check, an "input finished" check and an error text. Its callbacks fire on readable, broken and drained.

Inside the connection class, the Qt signal connections become plain callbacks. The read cap that `setReadBufferSize` used to enforce moves into `Oku`. Each pass asks for at most `kSoketOkumaTamponBayt`, so a flooding peer is still held back in the kernel. `Yaz` keeps its cap check, using the wrapper's pending count. I also expose `OkumaBitti` and the pending-byte count to the server, because the server decides when a half-close has been fully handled.

The closing step is new. Once the server has run a half-closed peer's last lines, the connection must wait until its queue drains, but not forever. A peer that never reads could otherwise hold the connection open indefinitely. So I add a drain-then-close step with a time limit; the server passes a 10-second limit. It installs the same finish routine in two places: the socket's drained callback and a single-shot QTimer parented to the connection. Whichever fires first runs the caller's completion once. To get that, the routine moves the stored function out and clears it before calling it. A second call, or a call while already closed or already closing, does nothing. `Kapat` clears the pending completion, stops the timer and detaches all three socket callbacks before closing the socket. A late drain signal or timeout therefore cannot reach a connection that is finishing.

On the server side, `Baglanti_OnKesildi` now means only a real break. Nothing can be sent, so the waiting lines go unanswered and the connection just finishes. The half-close path moves into `SatirlariIsle`. The post-admission checks for bytes already available or an already-closed state probably become unnecessary, because the wrapper reports readiness itself. That assumption still needs checking against how the wrapper arms its notifier. The logging on a break now depends on a reset flag in the wrapper instead of filtering out `RemoteHostClosedError`, so the wording of error lines may shift a little.

A test should open a raw socket, send the bytes, call `shutdown` on the write side, then read until EOF and check the commands of the returned frames in order. Useful cases are one command, two commands, a complete line followed by an unfinished one, and nothing at all. Each case should repeat many times, because the race between the data and the FIN arriving is timing-dependent. The existing test that lines sent before a close are processed must still pass.